The game's shared state is loose globals. Names like lives, score, frameCounter, screen and menuCursor are declared wherever they happen to live and reach other files through broad headers such as core/callbacks.h and core/screen_flow.h. Drawing code pulls in screen-flow logic just to read a counter, and nothing groups what belongs together. Run state should live in one well-defined place that each file can include on its own, so ownership is clear and the code is easier to test.

The side panel and score drawing read lives, score and frameCounter as bare globals. They reach them through core/callbacks.h and core/screen_flow.h, and they also get splitDigits that way. Those headers carry far more than a drawing routine needs. The title and options files declare their own menuCursor, menuSlide and waitingForKey globals too, so nothing shows who owns what. I'm moving run data into a single object, run, behind core/state.h. Menu data goes into menus and recording data into record. Screen flow moves out of core into app. Here, lives, score and frameCounter become run.lives, run.score and run.frameCounter. splitDigits and SetDigit should come from the small core/digits.h. I'd rather group state into a few structs than keep the globals and only trim the includes. With the structs, a test can set run.score or run.lives directly without linking the flow code.

Behaviour has to stay exactly the same. When the game is lost, lives reads -1 for that one frame, and it still has to clamp to 0 so the grid never indexes outside itself. The last life still blinks red while run.frameCounter % 16 < 8. The score still needs 64-bit handling. The existing test fixture sets score to 4294967301LL, and that should still split and draw correctly. Every other reader of these names, such as the boss defeat code that sets frameCounter to 100000, has to switch over too.